When `hwl decode` is given something that is not an HWL file, such as a PNG, it fails with a confusing low-level decoder error. When the output name is not .png, it quietly writes PNG data under that name. The tool should instead say plainly that the input is not HWL and what it looks like. It should refuse an output name that does not end in .png unless raw output is asked for, and it should leave no output file behind in either case.

Today decodeFile and writeRawPixels call check on the decoder's error and then checkDecodable on the bits-per-pixel value. The decoder ignores the magic, so a PNG fed to it fails somewhere deep in the header or data, and the user gets a message about HWL internals rather than "this isn't an HWL file". I plan to fold both checks into one helper that runs only after a decode fails or yields no planes. It sniffs the bytes with guessFileKind, and when the result is not "an HWL file" it reports that the file is not HWL, naming the likely kind or noting the missing "HWL" start. Real HWL files still get the precise decoder or bits-per-pixel error. I keep the magic check out of the success path so that valid decodes behave as before.

In runDecode I also reject non-raw outputs whose extension is not .png or .PNG, and I do this before anything is written. The raw path already removes its output on failure. The tests should pin the exact PNG message, the raw-mode not-HWL message, the "writes PNG" refusal, and that neither out.raw nor out.jpg exists afterwards.